The clock face keeps more face-sized images in memory than it needs. There are two face pictures, one drawn ahead for the next minute, plus a composite of the picture and the overlay that is held between paints. At large sizes or high pixel ratios each one is big. Also, each second's digital read-out change repaints the whole read-out area even when only a digit or two changed. The goal is a clock that holds one face picture and repaints only what changed, with nothing visible changing.

Today the clock face keeps `m_pictures`, an array of two images indexed by minute mod 2, and `m_pictureMinute` records the minute each was drawn for. `rebuild` draws the shown minute and then prepares minute + 1 in the other slot. `showMinute` swaps them, and redraws a slot when a jump of ClockTime left it stale. A face picture draws in well under a millisecond, even at 400 pixels. So the prepared second picture is a whole face's worth of memory that usually sits unused.

I'll keep one `m_picture` and redraw it in place when the minute moves on, which makes `drawPicture` take only hour and minute. `m_shownMinute` stays as the hour-and-minute on show. I'll also store `m_drawnHour` and `m_drawnMinute`, so the next minute can be drawn as minute + 1 of the same hour, including minute 60 at a whole hour, as it has always been. The `FacePictures(index)` accessor becomes `FacePicture()`, and its callers need updating. In `rebuild`, the surface's back image has to be cleared before the picture is reallocated, so that no stale shared copy lingers. The surface's cached composite goes too. Painting will mix the overlay into just the requested pixels.

For the read-out, I'll add `reportReadout`. It takes the label, bounds, box and character bounds from before the tick and reports only the area spanning the characters whose text or rectangle changed. It falls back to the whole area when the box moved, the character list is empty (the label was shaped whole), or the counts or label lengths differ. Tests should pin down three things. A minute rollover, including the whole hour, draws the same picture as before. A clock jump redraws correctly. A same-width seconds change reports only the area spanning the changed glyphs.